When a mix-time sync loops a file stream back to its loop start, the seek happens right at the join. On a decoder that seeks slowly, this can stall or glitch the loop. Callers should be able to name the jump target ahead of time so the loop lands promptly and plays without a gap.

Today the file stream's Seek goes to the read-ahead if there is one, or else straight to the decoder. A loop jump therefore pays for a full decoder seek at the moment the sync fires, inside the mix. The channel base is gaining a virtual PrepareJump, and ChannelSetJumpTarget is gaining a public entry that calls it. The file stream should override PrepareJump. On the first named target it builds a JumpLanding from a twin of its decoder, and it aims that landing at the frame. Seek then tries to land through it before it falls back to the decoder.

I create the landing lazily, on the first PrepareJump. That way streams that never loop do not open a second decoder. Some cases are skipped. A stream read through DecodeAhead makes no jumps. A decoder whose TwinOf returns an empty path gets no landing either, and modules are among these. Tests should cover three things. A named target lands and plays from that frame. A seek to some other frame still falls back correctly. A stream read ahead ignores the call.